Calibration derivation ignores what undrained tests say about stiffness. A Mohr–Coulomb run with only undrained triaxial or direct simple shear data and no drained deviator curve still gets the stiff-clay default of G = 100 pref. That is a guess, even though each test carries an initial tangent. Hardening Soil has a second problem. When φ′ is free from the peaks, Rf is free as well, and the curves cannot separate the two, so the fit wanders. The free range of m is also wider than its log-log slope justifies.

Today DeriveMohrCoulomb builds G only from the E50 of drained shear tests. When that list is empty it falls straight to b.Default with G = 100 pref, labelled a stiff-clay order of magnitude. Undrained tests often record an initial tangent, as Eu for triaxial-type tests or Gu for direct simple shear, and that is simply dropped. I want a middle branch. The drained E50 route stays first. If there is no E50 but undrained tangents exist, G becomes free with the mean as its value and the minimum and maximum as its bounds. The default only applies when neither kind of data is present.

The conversion differs by test kind. For triaxial-type undrained tests, Eu = 2G(1 + νu) with νu → 1/2 gives G = Eu/3. A direct simple shear test measures τ/γ directly, so its Gu is taken as it stands. I check the kind on both paths so that a simple shear Eu, if one exists, is never divided by three, and a triaxial Gu is never used. The note states the count of tests and both rules, so a reader can see where the number came from. The same enumerator now reads kDirectSimpleShear, matching the renamed test kind used elsewhere, so the φ′-from-stress-ratio filter in AddStrength needs the new name as well.

For Hardening Soil, Rf comes from the hyperbola ε1/q = 1/Ei + ε1/qa below 95 % of the peak. When φ′ is itself free (f.fromData), the deviator curves only pin the asymptote qa = qf/Rf. qf follows from φ′, so Rf and φ′ trade off completely, and an optimiser would drift along that ridge. I could tie the two together some other way, but the simplest honest choice is to keep φ′ free and report Rf as Derived at its mean, with the reason in the note. When φ′ is not from data, Rf stays free within its observed range widened by 0.1, as now.

The free band on m shrinks from ±0.2 to ±0.1 around the fitted slope. A slope read over several cell pressures is better determined than the old band assumed, and a narrower band also steadies the E50ref scaling.

Tests should cover several cases. In a three-cell-pressure Hardening Soil case, phi is free and Rf is not, and the phi lower bound sits where the strength derivation puts it. A Mohr–Coulomb case with only undrained triaxial data should give G = Eu/3 free, with bounds at the extreme tests. A simple shear case should give Gu unchanged. A case with neither kind should still give the default. The expected bounds on m in any existing test probably need updating too.